The main frame has no way to open a room's chat window today. Entering a room, the room list's view of open room windows, and broadcast actions all need the window code in place. The frame should connect these at start-up so that rooms open and behave as chat windows.

Right now mainwnd_create_first_children creates only the status window and the room list. The frame's create_chatwnd and room_state hooks, the room list's rlistwnd_room_windows table and the chatwnd_broadcast_apply pointer are probably left unset. So mainwnd_create_chatwnd, which the enter-room event handler now calls, has nothing to call. The room list and the broadcast code also cannot reach any open room window. The chat window header now exports chatwnd_create_hook, chatwnd_room_state, chatwnd_room_windows and chatwnd_broadcast_one for exactly these slots.

I'll set all four at the very top of the function, before statwnd_create and rlistwnd_create. That way nothing built afterwards can see an empty hook. Wiring them here keeps the ui-level mainwnd and rlistwnd free of direct calls into the chat window files, which is how the existing hook pointers seem meant to be used. I still need to check whether failures later in this function need the hooks cleared. A test should enter a room and confirm a window is created and linked to room->chatwnd. It should also check that the room list sees that window.